The store_walk benchmark driver does not match the project's formatting style. It uses `char* argv[]` and `const std::exception& e` where the rest of the codebase binds `*` and `&` to the name. It also writes `timespec t{}` with no space before the brace and wraps the chained `.count()` call differently. It should be reformatted so the style checker passes and diffs stay clean, with no behaviour change.

This file is a small benchmark tool. `main` checks for the `bare|layer STORE` arguments and runs `storewalk::bare` or `storewalk::layer` inside a try/catch. It then prints rows, wall nanoseconds, CPU nanoseconds from `cpuNs()`, and `peakKiB()`. The logic is fine. The problem is only the layout. Pointers and references are written with the symbol attached to the type. `timespec t{}` has no space before the brace. The `duration_cast(...).count()` chain sits on one continuation line. All of this differs from what the project's formatter produces, which is probably right-aligned pointers, a space before braced initialisers, and member calls in a chain broken onto their own aligned line.

I'll apply the formatter's output as it is rather than hand-tuning the lines. Hand edits would only get rewritten on the next format run. Nothing semantic changes: the printf format, return codes and error message all stay the same. No test is needed beyond checking that the tool still builds and that a format check on this file reports nothing. Other files may need the same treatment, but that still needs a look.